On a display with two pixels per point, the front panel at one of its default window sizes cannot use the pre-sized skin copies, because those only match one pixel per point. It falls back to decoding the full skin and scaling it on every paint, so the window opens more slowly and redraws cost more. Such displays should get ready-made skins at double resolution, as single-density displays already do.

Today the artwork table holds the full panel skin plus copies at the panel's default sizes (960, 1116, 1271, 1349, 1505 wide), all at one pixel per point. `EditorPanel::skinFor` takes a copy only when `pixelsPerPoint` is approximately 1. Otherwise it hands back `Artwork::panelSkin`, which has to be decoded and scaled down at draw time. On a Retina-style display that path is taken at every default size. I want a second table of copies at twice the pixel size: 1920×566, 2232×658, 2542×750 and 2698×796. Each is stored in four row bands like the full skin, so decoding can be split the same way. I leave out the 1505 size at two. That copy would be about as large as the full skin, so using the full skin there is fine. These copies also go into the list of all pictures, so they get packed and decoded with everything else.

Adding a `pixelsPerPoint` parameter to `skinCopyFor` lets it look in the table for that density, comparing each copy against the point size times the pixel count. Other densities, such as 1.5, still fall back to the full skin. The art builder should paint each copy at two as the half-size panel drawn at 2×. That needs a shared `drawFullSkinAtPixels`, so the baked pixels match what the panel would draw live. The existing test that compares each copy against the full skin drawn at the copy's size should cover both tables. It divides by the density and draws at those pixels, which pins down that the baked copies stay identical to live drawing.